The helper that makes a database file unwritable during a test exists only inside the connection tests. The stat context tests now need the same thing, because they must check that a write refused by a read-only SQLite file is logged with the database's own words. The helper should be shared through the common test support, so that every suite uses one implementation and none keeps its own copy.

Today the connection test file defines a local ReadOnlyFile class. It chmods the file to 0444 on construction and then tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The immutable flag is there because root ignores mode bits. The destructor reverses both steps, and Writable() probes the file with an O_RDWR open. I am moving this class into the test support library, next to TempDir and JetConnectionString. The header keeps only the declaration. The out-of-line definitions go in the support source, which now takes over the fcntl, linux/fs.h, sys/ioctl and sys/stat includes, so the connection test can drop them. I keep the bodies exactly as they are. The immutable step stays best effort: a failed open or ioctl is silently ignored. Callers keep checking Writable() and skip the test when the file could not be locked down.

Copying the class into the stat context test would have been simpler. I am not doing that because two copies would drift apart. The destructor has to clear the immutable flag before restoring mode 0644, or the file cannot be cleaned up. Tests should show that the connection test's read-only case still runs or skips as before, and that the new stat context test can hold a ReadOnlyFile in a std::optional and emplace it only for SQLite.